Several form tests open a modal dialog and answer it from code queued to run inside the modal loop. Each test does this by spawning a thread that queues the work and then joining it. The same few lines are copied into many tests. One shared way to post work from another thread is wanted, so the tests stay short and consistent.

Today ExecuteAnswering creates a std::thread, and inside it calls TThread::Queue with a lambda. That lambda finds the modal TLoadOptionsForm, waits until the form is framed and active, and then runs AProc. The test joins the thread and only then calls TLoadOptionsForm::Execute. The queued work runs once the modal loop pumps the queue. The Keyboard tests already have a static PostFromThread that does exactly this spawn, queue and join. The load-options, open-dialog and window tests repeat it inline. I want to move that helper somewhere shared, probably HeadlessApplication.h, and call it here.

The behaviour has to stay the same. Queuing from another thread means the work lands inside Execute's modal loop rather than running right away. The join must still finish before Execute starts. The lambda captures AProc by value, which is fine. This file needs the header include. The other test files change the same way, and the Keyboard fixture drops its private copy. The existing dialog tests passing as before is the check.